The order import parses each answer's orders twice: once in outline to choose which customers to look up, then again in full for conversion. It should read each batch's orders once and reuse the order records from the previous batch. A reused record must still read exactly like a freshly read one.

Right now the fuzz reader checks that `ReadOrderOutline` agrees with `ReadOrderInfo` on the error, the customer and whether there are products. The outline reader is going away. `LookUpCustomers` will work from the batch's already read `OrderInfo` records, so that check no longer guards anything. The new risk is reading into a record that still holds an earlier order. Every member has to be reset: optional addresses and line items, optional lists, product lists, nil members, and repeated elements where the last one wins. Any stale leftover would silently leak into the next order.

So the harness keeps one `OrderInfo` across all items of an answer. It reads each item both fresh and into the reused record, and aborts if the two differ. That needs defaulted `==` on `Address`, `LineItem`, `LineItemContainer` and `OrderInfo`. One thing still needs a look: whether the parser can produce NaN for the float fields, since NaN compares unequal to itself. The converter keeps running on the fresh order. The unit test should read every case into a record that already holds every other case, including a fully populated order and one with nil and duplicate members.